During a batch fit with Monte-Carlo error analysis, the replicate computation runs without the window treating itself as busy the way it does during a Fit. User input that arrives meanwhile is handled as if the window were idle. Batch Monte-Carlo should behave like a Fit, so that this input either stops the run or is dropped.

BatchMonteCarlo first checks the MC folder, setting SerialFitState::errorCode to MonteCarloFolder and returning if that fails. Otherwise it calls RunMonteCarloDistributions directly with the window's observer, the iteration count, a 0.68 level and the folder path. Nothing marks the window as busy for this call, so the replicates, which may take a long time, run in a state where the window does not act as it does during a Fit. I'm using the existing BusyAsAFit guard on the window rather than setting and clearing a flag by hand. Its scope covers only the RunMonteCarloDistributions call. The guard restores the state even on an early exit, and the report-writing loop over the ranges afterwards runs as before.

The test for this is the by-cell batch scenario with Monte-Carlo statistics. It wraps WindowServices::table.computeObserver and counts how often w->fitBusy is set while the observer is fetched. It then restores the hook and expects a count above zero. That proves the replicates ran busy even inside a series. The existing checks that the script completes and that the MCdata directory exists still hold.